The rules for reading a model's files live only inside the import code. These rules are how a line's type is told, how a sub-file line is parsed, how stud files are skipped or swapped for their low-resolution form, how repeated files are recognised, and how deep nesting may go. Another reader of the same models, a part count, needs exactly these rules. Without shared rules the two readers can disagree about which files a model is made of.

Today the importer keeps kMaxDepth as a private constant next to its status-line limits. It tests for stud files with a local starts_with_stud helper that does a case-insensitive compare of the first four characters. Its line and sub-file parsing stays inside the class's do_line and command_subfile. A second walker over the same files, probably the counting code the importer now includes, would have to copy all of that. Copies drift, so I am moving the pieces into the shared brickport header instead. Those pieces are the depth limit; line_type, with kEmptyLine and kMalformedLine kept apart; read_subfile_line; subfile_to_read, which folds in the stud options; and file_identity. The importer then calls these instead of its own helpers, and starts_with_stud goes away.

I need to keep several details. A type is a single digit followed by white space or the end, so "12" is malformed and a bare "1" is valid. *rest stays unset when the line is not valid. A sub-file line needs 13 numbers, colour plus the 12 of the placement, and then a name. An empty answer from subfile_to_read means the file is left out. file_identity falls back to the path text when the real path cannot be resolved. It caches in the caller's map, because a model opens the same parts many times.

Tests should cover these cases. Blank, malformed and multi-digit lines should each give the right answer. Twelve numbers, or a line with no name, should be rejected. Stud matching should stay case-insensitive under both options. Resolving a path twice should give the same cached text.